Matching a font name without regard to case is done in this file by a private helper built on std::tolower, while the platform text layer already has a shared comparison, equalsNoCase, that folds the letters A to Z only. Other modules keep their own copies of the same rule too, and some use the locale-dependent C functions. I want the Symbol and Wingdings name checks to follow the one platform rule, so font names compare the same way as drive letters, extensions and masks. I also want the Symbol code table to be easy to read and check by eye.

Right now symbolFontNamed compares the name it is given with "Symbol" and "Wingdings" through a local equalsIgnoringCase. That helper lowers both sides with std::tolower on unsigned char, so its result depends on the process locale. The platform layer already offers equalsNoCase, which checks sizes and lowers only A to Z. The two agree on ASCII. For the two ASCII names checked here the change probably shows no visible difference, but one place should own the rule.

I'll delete the local helper and call platform::equalsNoCase, which means including platform/text.h and dropping <cctype>. I could keep a local A-to-Z lambda instead, but that is the kind of copy being cleared out elsewhere. The header is gaining constexpr char overloads of lowerAZ and upperAZ, and equalsNoCase is being rewritten on top of lowerAZ. The RTF reader's toUpper, the script drive-letter parser and the file system's drive handling move onto upperAZ as well, so the font check is one more caller of a shared rule.

The Symbol table is the other half. Today it is two char32_t arrays written one quoted character at a time, 16 to a line, with a comment per row. That is long and hard to proofread. I'll write each half as a std::u32string_view built from U"" literals, 32 codes per line, which lines up with the font's layout: the low half runs 0x20 to 0x7E and the high half 0xA0 to 0xFE. The existing static_assert on the sizes stays, with .size() in place of std::size: 0x7F − 0x20 and 0xFF − 0xA0 elements. Element access by code minus base should work the same on a string_view as on the array, but I'll check each lookup site. <iterator> still has to stay, probably for std::size on kWingdings.

There are edge cases in the literal form. A string_view built from a literal measures up to the first NUL, so the text must not contain U'\0'. It doesn't. Every glyph has to be exactly one code point. A character typed with a combining mark, or a variation selector added by an editor, would shift every code after it. The size assertion catches a miscount but not two entries swapped within a line. The private-use entry at 0xF0 stays written as the escape \uF0F0 so it cannot vanish in an editor. ®, © and ™ appear twice on purpose, at 0xD2 to 0xD4 and at 0xE2 to 0xE4, matching the old arrays, and nobody should "fix" that. The last line of the low half holds 31 codes, not 32, because 0x7F is empty.

Beyond this file, nothing else should need to change for the table. It is file-local, and only its type changes. Any caller that relied on the array form would fail to compile, so the build confirms that.

Tests should cover symbolFontNamed with "symbol", "SYMBOL", "wingdings" and "WingDings" returning the right font. "Symbol " with a trailing space and "Symbo" should both give None. For the table, I'd check the boundary and landmark codes against the old arrays: 0x20 is a space, 0x41 Greek Alpha, 0x7E ∼, 0xA0 €, 0xE0 ◊, 0xF0 U+F0F0 and 0xFE ⎭. A sweep that compares every code with the old values would be better still.